The command-line export commands (nmea, xlsx, gpx) compute the recording's display name themselves: the upper name converted from CP949 to UTF-8, with a trailing ".TXT" dropped. That name sets the default GPS log file name, the workbook title and the GPX track name. The rule is private to the commands file, so any other place that names exports after the file list has to copy it and can drift. One shared definition should produce the file-list name next to the GPS log path helper, and the commands should use it, with the same output they give today.

Today the commands file has a local helper, ListName, that takes a Recording, runs Cp949ToUtf8 on rec.upperName, and drops a trailing ".TXT" when the name has at least four bytes and ends with it. Nmea passes the result to GpsLogPath when no output path is given. Xlsx uses it as options.title, and Gpx passes it to GpxTrackText. The only reason this file includes common/cp949.hpp is this helper. The comment on GpsLogPath already says its name argument is "the file-list name (UTF-8, no \".TXT\")", so the rule that builds that name belongs with GpsLogPath, not inside one command set.

I am adding ListNameOf(std::string_view upperName) in the GPS log module and declaring it next to GpsLogPath, with a comment that says the exports are named after it. It takes the raw upper name, not a Recording, so the module does not depend on the Recording type and any caller that only holds a name can use it. The size-at-least-4 guard becomes redundant: ends_with(".TXT") already means there are at least four bytes, so resizing by four is fine. The suffix check stays case-sensitive on the converted string, as it is now, because the input is the upper-cased name. The cp949 include moves into the GPS log source, and the commands file drops it. Anything else in that file that needs cp949 would still need a look, but the helper appears to be its only use.

All three call sites switch to ListNameOf(rec->upperName), and behaviour should be unchanged. A test should pin down that ListNameOf turns a CP949 "X.TXT" into UTF-8 "X", leaves names without the suffix alone, and reduces exactly ".TXT" to an empty string. It should also check that GpsLogPath applied to that name gives the same .LOG path Nmea produced before.